Several GUI test files each build a throwaway program folder by hand, and each one repeats the same steps: copy scripts from the build tree, write an embedded script, make a Libs directory, and sometimes link data. The copies have already drifted apart. One shared way to set this folder up is wanted, so the tests stop diverging.

Right now ProgramFolder() in this test makes a QTemporaryDir. It copies crypto.py from VELMORA_BINARY_DIR/shell, writes kGuiScript into gui.py, and creates Libs, joining every step with &&. Two other test files have near-copies. One also makes a data directory and puts a damaged database in it. The other copies both scripts, links the build's data folder and makes Libs by hand in a different style. I am moving all of this into one helper, FillProgramFolder, in program_folder.h. It takes the folder path, a list of scripts to copy, a list of name and content pairs to write, and a flag for linking data. Each test keeps only what is truly its own, such as the damaged-database test still making data on its own.

The helper has to keep the present contract. It returns false on the first failure so EXPECT_TRUE(made) still catches a folder that was only half built. It has to create Libs in every case, because each current copy does. Each test should still see crypto.py, gui.py and Libs. In the linked variant, data should resolve to the build's folder.